The particle system's distance-to-fixture code computes nearest-point-on-segment in two separate places. Polygon sides do it inline, and edges and chains use a local helper. The two copies also choose the normal differently when a particle sits exactly on a side. I want one segment rule shared by polygons, edges and chains, so that a particle lying on any of them is pushed out the same way. Nothing today checks that particles actually come to rest on each kind of static fixture (polygon, circle, edge, chain), and that should be covered. The settling benchmarks also run longer than needed and should be shortened to two seconds of simulation.

Today ShapeDistance holds a toSegment lambda that clamps the projection of the point onto a segment, measures the offset, and subtracts a skin radius. When the offset is degenerate it falls back to the perpendicular (e.y, -e.x), or to (0, -1) if the segment has no length. The edge and chain cases call it separately. The only difference between them is where the b2EdgeShape comes from: the chain gets its child edge from GetChildEdge, and the edge case casts the shape directly. The polygon case does not use the lambda. It repeats the clamp-and-project math inline for each side, and when a point lies on a side it falls back to poly.m_normals[i]. So the same geometry lives in two copies with two fallback rules, and any later fix to one copy would probably miss the other.

The two fallbacks should agree for a well-formed polygon. Box2D polygons wind counter-clockwise, so (b.y - a.y, a.x - b.x) is the outward perpendicular of side ab, which is the stored normal. I would still rather rely on one rule than on two rules that happen to match. I'll pull the projection out into a free function that returns the nearest point on ab. On top of it goes a second function that returns the unsigned distance and writes the unit direction, with the winding side as the degenerate fallback. The skin radius comes off this function: edges and chains subtract edge.m_radius at the call, and the polygon loop keeps its own handling after picking the nearest side. I'm not folding radius into the helper because the polygon loop compares raw distances across sides.

With the lambda gone, the edge and chain cases can share a single case body. It fills a local b2EdgeShape either from GetChildEdge or by copying the edge shape, then makes one call. Copying the edge is cheap and saves writing the transform-and-subtract line twice. The polygon loop becomes one call per side, and it keeps tracking nearest and nearestNormal exactly as it does now.

There are edge cases to keep. A zero-length segment has length2 equal to zero, so t stays 0 and the nearest point is a. If the point also sits on a, the perpendicular is zero and the fallback goes to (0, -1). On a two-sided edge a point exactly on the line takes the winding side. For an edge from (-20, 0) to (20, 0) that side is -y, which in this scene is where particles rest, since the test treats y > 0 as "through". For a chain the winding side should probably match its outward side too, but how GetChildEdge orients child vertices still needs a look.

The test should build a wide static ground with its top at y = 0 near the origin in each of the four shape kinds: a box polygon, a large circle, a two-sided edge, and a three-point chain with ghost vertices. It drops a small box group of particles onto it and runs 120 frames. For polygon and circle, no particle may satisfy TestPoint. For edge and chain, none may end up with y > 0. The lowest particle near x = 0 should sit above -0.1, which shows particles are resting on the ground and not hovering, and the system should report body contacts. There must also be more than 20 particles, so a spawn failure doesn't pass vacuously.

Separately, the settling benchmarks run 600 iterations of water and of circle bodies, described as ten seconds. I'll cut both to 120 iterations and change the header comment to two seconds. That keeps the comparison the same and makes runs shorter.